The period-selection logic class is named PeriodChoice, while its sibling for sign-in is named Login and its dialog is being renamed to LoginDialog to match. The naming is inconsistent. Rename the period logic class to Period so that the startup logic classes and their dialogs follow one consistent naming pattern.

PeriodDialog::apply takes a result enum from the period logic class and maps it onto the dialog. Accepted calls done(Accepted). Closed calls done(Rejected). StayOpen puts focus back on ME1 and selects its text. EndProgram sets end_ and then calls done(Rejected). All of this refers to the type as PeriodChoice::Result. The login side already uses Login::Result, and its dialog is becoming LoginDialog, so PeriodChoice is the odd one out. I am renaming the type to Period and keeping the enum values exactly as they are, so every branch in apply behaves as before.

The rename touches more than this function. The class definition, the apply declaration in the header, the scripted startup dialogs in tests that call app::PeriodChoice(st).ok(...), and probably any other callers all need updating. The compiler will catch any reference I miss. Tests should still show that a valid period string gives Accepted and that each result maps to the same dialog outcome as before.